The board window tests each answer modal dialogs their own way. Some wait for "any modal dialog" and then cast it by hand. Some build their own polling timers inline, and some fire a single-shot timer and hope the dialog is already up. If the expected dialog never opens, the waiter either sits silently or keeps polling into a later test. A data row with a misspelled name also falls through without complaint. The tests need one consistent way to wait for a modal of a given type, with a clear failure when it doesn't appear. An unrecognised row name should fail the test loudly.

Today the close-from-edit-mode test waits through WhenModalDialogOpens, which hands over a QDialog. The test then has to qobject_cast it to TSetForm and QVERIFY the result before it can touch CheckBoxTimer and BitBtn1. In closeFromTheSystem I built a private helper, raiseOnceOpen, which starts a QTimer polling every 10 ms. I pair it with modalIs, which checks activeModalWidget()->inherits() against a class-name string such as "TSetForm", "THelpForm" or "QMessageBox". That poll has no timeout and no tie to the test that started it. If the dialog never opens, the timer keeps running forever and might raise the signal in the middle of some later test. The class names are plain strings, so a typo or a rename is never checked.

The shared support code now offers WhenModal, which takes a function on QWidget*, plus a typed template form. It records the running test function and data tag and gives up quietly once a different test is running. If the timeout passes with no modal, it fails the current test. Using it here removes both local lambdas. The raise action becomes a lambda that takes the widget and ignores it. Each branch then waits for WhenModal<TSetForm>, WhenModal<THelpForm> or WhenModal<QMessageBox>. The type is real, so the compiler checks it. That is why I have to include the header for THelpForm and QMessageBox, which this file did not need while it matched class names by string. The same change covers closeFromEditMode: the typed callback receives a TSetForm* directly, so the cast and QVERIFY go away.

One thing to check is what the typed overload does when the active modal is a different type, for example when a QMessageBox appears before the settings dialog. I expect it to fail the test rather than skip the callback, and that needs confirming in ModalDialogs.h. The old string match via inherits() would simply have kept waiting. Failing is the better behaviour, but it is a change.

The if/else-if chain over state ends with no else. A row named, say, "settings" instead of "settings dialog" does nothing special and falls to QTRY_VERIFY(!form->isVisible()). It then fails on a timeout that says nothing about the cause. I'm adding an else branch that calls QFAIL with UnknownRow("state", state), so a bad row names itself at once. The other test files adopt the same helper for their unknown step, button and press values.

What the tests should pin down stays the same: for every state, the raised signal closes the window and the saved settings reflect the change made during the run. The new guarantees are that a modal that never opens fails the row that expected it, and that no leftover poller can act in a later row. It is worth running the whole data table together so the cross-row isolation is actually exercised.